The LFO shape, wavetable, warp mode and filter type choices are bare integers. Each place that uses them repeats the numbering from memory: voice code, the plot's shape helper, and the choice name lists. They should share one named definition so a reorder or a new entry cannot silently desync them.

Today lfoPhaseShape takes an int and switches on 0 to 3, and the comment spells out which number is sine, triangle, falling saw and square. Voice::lfoValue switches on the same literals 0 through 8. The name lists in the choice-lists code are plain arrays whose order must match by hand, and nothing checks their length. I want one shared header of scoped enums with a count per enum, and the helper should take the enum directly. Then its cases read as sine, triangle, saw and square, and the default still returns 0 for the other shapes.

The settings structs keep int fields, so stored patches and parameter plumbing stay unchanged. The voice casts s.shape once at the switch. The modSource and modDest namespaces move into the shared header too. The name lists then get a compile-time check that the count of names equals the choice count. Existing callers of lfoPhaseShape, such as the editor plot, probably pass an int and need a cast. A test should pin the four closed shapes at p = 0 and p = 0.5, and confirm a non-closed shape gives 0.